The GUI tests fail spuriously on slow or loaded machines. Each wait on the toolkit gives up after a fixed number of pump rounds picked by hand for that call, such as 2000, 3000, 4000, 6000 or 12000. On a slow box these run out before the program has finished, and the test fails although nothing is wrong. Waits should last as long as the work takes, and a real hang should be stopped by ctest's own limit.

Today PumpUntil loops a fixed number of rounds, 400 by default. Each round yields to wx, checks `done`, and sleeps 5 ms. Callers that expect slow work pass bigger counts: 2000 for the fake-engine runs, 3000 and 12000 for the sample document, 4000 for the screenshot close. Every one of these is a guess at how fast the machine is. When the guess is too low, the test fails on a timeout instead of on real behaviour. The root cause is that the helper is bounded at all, when the test harness already has a timeout.

I am changing the default so `rounds` is -1, which means pump until `done` holds. A caller that only wants a short look can still pass an explicit count. Then I drop the hand-picked counts at the call sites in this file and the related ones.

This also changes how the related tests have to be set up. The fake servers' 60-second delay faults need to become much longer, ten minutes, so a "still running" state can't quietly finish during a long wait. The two-minute guard thread in the start-up-close test goes, and so does the 60-second wait_for in the analytics scripted reply. In Start, pumping until the frame is shown would now spin forever if a close during start-up destroys the frame. So its condition has to accept the frame being gone as well.

These tests should keep passing unchanged. What matters is that no assertion in them still depends on a hand-picked round count.